Status texts reach a message target as a pointer packed into LPARAM, so every target, even one that ignores all messages, has to spot the status message and take and free the text itself or leak it. Targets should receive status text as an ordinary string, with nothing left for them to free.

Right now this file's NullTarget drops every message, yet its Post still checks for WM_SCHEDULE_PROGRESS with wParam == 0 and calls TakeStatusText(lParam) just to release the text. The test RecordingTarget does the same and copies the text out. That duty sits with every MessageTarget, and any implementer that forgets it leaks. I could wrap the pointer in an owning handle, but each target would still have to recognise the message and decode LPARAM. Passing the text by value through its own MessageTarget call, PostText with a std::string, puts ownership in the type and leaves plain Post with no special case.

So NullTarget's Post becomes a plain return true, and it gains a PostText that ignores the text. The recording target records PostText calls with lParam 0 and the moved text. I still need to check every other MessageTarget implementer, probably including a window-backed one, and the engine code that posts status text. Tests should confirm that status messages arrive with their text. A run cancelled while the check's status is showing, on data the check would refuse, should end stopped with code 0, post no results and leave an empty report.